Three things `vxpack list` and `vxpack join` get wrong with multi-disk sets need fixing. When one disk is read alone, as from a drive, `list` reports the set as incomplete even though the other disks were never looked at. It should say which piece it saw and that the rest was not read, and still exit 1. When two volumes carry the same label, a join silently reads whichever it finds first. `list` and `join` should both name the two folders and call the set ambiguous. Joining a compressed set without `--expand` should write it as asked and add one line of advice to use `--expand`.

Right now `list` looks at the pieces it found for each set and judges whether they make up the whole set. When only one volume is in view, the other pieces are simply missing from what was gathered, so the set comes out as incomplete. That is misleading: nothing is known to be missing, it just was not looked at. The drive path in `volumes_list` already knows it sees a single disk, so I mark that `volume_info` as read alone. For a set seen that way, `list` then describes what it did see, with each piece's character and the label of its disk, or "a disk without label". It goes on to say "its other pieces are on disks not read", adds a closing "Only … was read", and never says "incomplete". The exit code stays 1, because a set that was not seen whole must not pass as complete. I also need the volume's path as `list` shows it, so each piece carries a `shown` string as well as its label.

For duplicate labels, join reads whichever volume with the label comes first, so a stray copy can quietly replace the real disk. I want one check that `list` and `join` both use. It walks the pieces of a set, takes the word part of each piece's label, and looks for two volumes with the same non-empty label whose word matches. When it finds them it names both. Comparing labels with `ini_same` keeps the comparison as case-insensitive as the rest of the label handling probably is. I skip empty labels so two unlabelled folders are not reported. I prefer this to having join pick one and warn, because picking is exactly the hidden choice the user cannot see. The fix is the user's: take one away.

For compressed sets, a join without `--expand` rightly writes the bytes as they are, but people then wonder why the file is unreadable. I decide it holds a compressed file from two signs together. The base name starts with an underscore, and the first byte is 13, the code width the encoder writes. Either sign alone would give false alarms, for example a plain file whose name merely begins with `_`. The result is still written and the exit code stays 0. Only one advisory line goes to stderr, naming the output file.

Separately, in the CLI, the `--set` shape check moves up front with the other usage checks. So `substitute --set A` becomes a usage error pointing at `vxpack substitute --help`, not a runtime message. The CLI tests change to match.

The volume tests should pin these down with exact text where it matters. For the single volume, split a 3000-byte file at 2K and list `vols/DISK1` alone. Expect exit 1, the "piece 1 (on DISK 1) here" wording, "Only vols/DISK1 was read", and no "incomplete". For ambiguity, add `vols/COPY` labelled `DISK 2`. Check the `list` line, and check the full `join` stderr with its exit 1. After removing the copy, `list` should return 0 again, which shows the check does not linger. For compression, compress and split a text file, then join `_NOTES.TXT` raw. Check that the bytes match the compressed file and the advice line is exact. Joining `NOTES.TXT` with `--expand` should print nothing to stderr.